Writing the identification-curve figure reports failure as a bool plus a problem string passed by reference. Other fallible file operations now return a Report. The figure writer should report the same way, so the CLI and the results dialog handle its errors like the others.

WriteResultsFigure currently forwards to WriteFigureFile with an out-parameter for the message and returns false on failure. WriteFigureFile, WriteChartFigure and WriteSpectrumFigure are all moving to return a Report. So this wrapper has to follow, or it stops compiling. I drop the problem parameter and return what WriteFigureFile gives back. The draw lambda and the "the identification curves" wording stay as they are. The failures themselves do not change: an unknown extension, an empty drawing, or a write error that leaves an existing file as it was. Each is now failed with caption "Error" and an error icon.

The header declaration and its comment need the same edit. The callers need one too: the results command prints written.Text() through CliError, and the dialog's ExportFigure shows it in a warning box. A test should check that a name without .svg, .pdf or .png gives a Report that is not Ok and names the path. It should also check that a valid name writes the file and comes back Ok.